The pager simulator is too well-behaved to test the programming and read paths properly. It stores a block in 200 ms, always sends 0x06 as the completion byte, and never echoes the checksum byte. Its line never drops, and the same pager stays in the fixture for ever. As a result, we cannot check how the link handles a slow store or a refusal that arrives as the completion byte. We also cannot check a stray echo before the block answer, a USB adapter pulled out mid-read, or a production line where pagers with successive serial numbers are programmed one after another.

I want the simulator to cover these cases. I also want a `--swap-ms` option on the simulate command, and a realistic default store time of 2 s.

Today the model's configuration has a default `storeTime` of 200 ms and a refusal counter. It has no way to change the completion byte or echo the checksum. In the model, `send` only stops once `silenceAfter` is reached, and that leaves the line open. The serial number is read straight from `config_.serialNumber` whenever the identity frame is answered, so it can never change while the model runs.

I plan to add three configuration fields: `echoChecksum`, `completionByte` (default 0x06) and `hangUpAfter` (-1 means never). Hang-up differs from silence. Once the byte count reaches the limit, the model marks itself `hungUp_` and `receive` returns nothing from then on. A `hungUp()` accessor lets the pseudo-terminal host close the line, which probably needs a look on its side. The checksum echo goes out at the very start of `onBlockComplete`, before the answer.

For the production line, I'll add `swapTime` (0 means the same pager stays). I'll also add a private `swapAfterProgramming(now)` that runs after a clock set or a refused block. It sets `absentUntil_`, and while that is in the future `receive` drops every byte. The serial number moves into a member, `serialNumber_`, seeded from the config. That way the swap can advance it, probably with the inventory-number helper.

I'm raising the default `storeTime` to 2000 ms so the link's storage waits are exercised by default. The CLI help text has to say 2000, and `--swap-ms` has to feed `swapTime`. The module's top comment needs updating as well.

The tests should pin down several things. The link should take the completion byte as soon as it arrives unless a full storage wait is asked for. A completion that never comes should end the operation as not responding. A refusal should never count as success, whether it is sent as the block answer after an echoed checksum or as the completion byte. An echoed checksum should not be mistaken for the answer. Finally, a hang-up, whether early in the handshake or inside the block, should end a read at once with `LineDisconnected` and no retry prompt.